The balloon hint and the menu side bar each keep their own point and size types (BalloonPoint/BalloonSize, MenuPoint/MenuSize), even though they already share a Rect. The balloon window code also converts between Win32 POINT/RECT and those types by hand in several places, and keeps a private RECT helper. I'd like both modules to use one common set of point, size and rectangle types, with a single shared way to convert to and from the Win32 structures. This removes duplicate types and repeated field-by-field copying that can drift or be mistyped. Behaviour must stay exactly the same.

Today the balloon window mixes two vocabularies. Layout and placement work on the balloon-specific BalloonPoint and BalloonSize plus the shared Rect. The Win32 side uses POINT and RECT. Every crossing is written out by hand. The DrawTextW measuring lambda builds a BalloonSize. layoutAt spells out the screen point and the SPI_GETWORKAREA rectangle field by field before calling placeBalloon. ShowBalloon copies the stemTip result into a POINT one coordinate at a time. anchorHook builds a brace-initialised point from data_.stemPoint. shapeRegion copies the stem vertices into a POINT array. There is also a file-local toRECT that exists only to serve this file. The side bar code does the same with MenuPoint and MenuSize, and keeps its own offsetRect.

The cause is simply that each module grew its own small geometry types. The types are structurally identical, so nothing gains from them being distinct. Keeping them separate also means conversions get rewritten at every use site. Each rewrite is a chance to swap x and y or left and top.

My plan is to move to one Point and one Size next to the existing Rect, and put the Win32 conversions in a single Windows-only geometry header. This file then includes that header instead of defining its own helpers. I keep the Win32 conversions out of the portable geometry header on purpose. The side bar core and its tests are pure logic, with no windows.h dependency, and should stay that way. I'm not adding a BalloonPoint-to-MenuPoint bridge, because that would keep both types and add a third piece of code. Plain type aliases would hide the duplication without removing it, so they are out too.

A few details have to survive the change. In windowProc the mouse position is still taken as short(LOWORD(lp)) and short(HIWORD(lp)), so negative coordinates on multi-monitor setups keep their sign when widened into Point. RECT fields are LONG, which is 32-bit on Windows, so converting to int loses nothing. The shared conversion must keep the left, top, right, bottom order. The DrawTextW size is computed as right minus left and bottom minus top, exactly as before. The local toRECT goes away, so any remaining use in this file probably relies on the shared header's version and needs checking. I'm also putting the includes in alphabetical order while I'm touching them.

Beyond this file, the balloon core functions placeBalloon, stemTip, anchorReaction and BalloonShape's stem most likely need their signatures moved to Point/Size, and that still needs a look. In the side bar header and source I change picturePosition, tilePositions, drawPicture, settleBar, barCopyFor, captionTextBox, BarCaptionInput and CaptionDraw to the shared types. offsetRect leaves the side bar source; anything that still calls it will need the shared version. The side bar tests switch to Point and Size literals, which requires Point to support equality comparison for EXPECT_EQ.

Tests should pin down that behaviour is unchanged. The existing side bar tests for picture positions and tiling origins should pass with only the type names changed. For the conversions, small tests should check POINT↔Point and RECT↔Rect round trips with negative and large values, and confirm field order is preserved. It would also help to check that placement and the stem tip computed from a fixed work area match the values expected before the refactor.